The header tests lean on engine internals such as the restart countdown and direct bit-window reloads, yet nothing checks how the decoder copes with corrupted real files. Hostile headers should always end in success or a named error code, and tests should stop depending on private state.

The test access struct exposes `reload_entropy` and `reload_raw`, which call `reload_bit_window` with a given `bit_mode`, plus `restart_countdown`. The only user of `restart_countdown` is the `RestartCountersFollowTheInterval` test, which checks a private counter after a DRI segment. That test breaks whenever the restart bookkeeping changes, and it says little about real robustness. The reload accessors probably have no remaining callers, though I still need to confirm that with a grep.

I'm replacing those checks with a mutation test over real corpus files. It changes 1 to 4 random bytes within the first kilobyte (or less for smaller files), uses 1500 rounds per file and a fixed seed of 7. After that it requires `status_code_name` of any nonzero status to differ from "unknown". For progressive files, it also walks up to 64 scan headers through `setup_scan` under `abort_code`. Because that test already exercises `status_code_name`, I'm dropping the separate `StatusNames` test. Once nothing uses the three accessors, I'm deleting them so the test struct reaches less into private state.